From turn 9, Germany's still-neutral minor allies should join it on their own during the Axis turn and set up. Today, a minor ally that joins during play gets no order to hold its capital, so its garrison leaves the capital open. It should keep one ground unit there.

Today garrison_plan asks for one ground unit in the capital of any minor (nation > LAST_MAJOR). The exception is a nation whose status is STATUS_MINOR_ALLY. Vichy is handled on its own, with a unit at hex (12, 17). The exception probably exists because minor allies set up at game start alongside their major. Once minors can join Germany mid-game through the new turn-9 activation in setup_new_minor_allies, that exception strips the capital requirement from a country that has just entered a war. I keep the exception for initial setup and lift it when current_mode is MODE_DIPLOMACY. I take that to be the mode during which in-play activation happens, but I still need to confirm the setup pass actually runs under that mode. The other option, changing the status test itself, would also alter what minor allies do at start.

Edge cases. Vichy is unaffected because its branch comes first. Major nations never match. Minors that may not activate, because they are at war with the USSR while Germany is not, never reach this plan. A test should activate minors 8, 10, 16 and 12 on turn 9 of an Axis turn and check that each gets a capital requirement. It should also confirm that a starting minor ally still gets none.